Importing a large FB2 book, one of several megabytes with many embedded images, is slower and uses more memory than it needs to. The importer copies the whole book text again and again. It does this when checking for hostile XML, when restoring images, and when it puts the head, cover and description link in front of the body. Each of those passes builds a fresh full-size string. I want the import to do less copying of the book text. The resulting page, the images written, the list of images left out and the failure messages must all stay exactly as they are now.

Today `ImportFb2File` copies the whole book text several times. It takes `text.left(firstBinary)` just to hand a prefix to `HostileXmlReason`, which only searches it. `RestoreFb2Images` rebuilds the book into a second buffer, `out`, piece by piece, and then assigns it back. At the end, the head, the cover tag and the description link are each prepended with `text = something + text`. So each of the three makes one more full copy. For a book of megabytes this adds up, and the declaration comment about building the page "in one buffer so a book of megabytes is copied once" is not kept in this path.

The read-only helpers are the simple part. `HostileXmlReason` and `nestingDepth` only search, so they can take a `QStringView`. The caller can then pass a view of the part before the first `<binary` rather than a copied `QString`. The header declaration has to change to match.

For `RestoreFb2Images` I'll follow what `restoreLinks` and `convertTitles` are moving to. I'll collect `TextEdit` entries (start, length, replacement) and apply them once with `ApplyTextEdits`. I need to keep the current behaviour exactly. If an image tag has no href, or its id has no binary, it stays untouched, so no edit is made. If the image fails to load or fails to be written, the id goes to `leftOut` and the tag disappears. The current code already drops it by skipping the append, so that case becomes an edit with an empty replacement. A `<image ` with no closing `>` ends the loop and leaves the rest as it is. The edits come out in ascending, non-overlapping order because `from` only moves forward. I still need to check that this is what `ApplyTextEdits` expects. The file name is now worked out before the load, which does no harm. The first image's line still becomes `Fb2CoverTag`.

The front of the book is the subtle part. I'll build one `front` string and insert it at position 0 with a single edit. The order has to be description link, then cover, then head, so I prepend into `front` in the reverse of how I build it. The cover check, though, currently asks whether the joined head plus body already holds the tag, case-insensitively. To answer that without joining, I'll first check each part on its own. Then I'll check the seam: the last `what.size() - 1` characters of the head followed by the first `what.size() - 1` of the body. Any match that crosses the boundary must fit inside that window. Either part may be shorter than the overlap, so I clamp with `qMin`. An empty needle never reaches the seam code, because `contains` on an empty string already returns true. In any case, the caller only asks when the tag holds `<IMG src`.

I considered keeping one `QString::reserve`d buffer and appending the pieces into it. But the edit list matches the sibling converters. It also leaves untouched text where it is instead of streaming every character through a second string.

Tests should compare the whole imported page with the current output for a book with a description, a cover and several images. One image should have an unknown href, one should fail to decode, and one tag should be left unclosed. They should check that `leftOut` lists the failed ids in order. For the cover check, there should be cases where the cover tag lies wholly in the head, wholly in the body, across the seam, and in different letter case. There should also be one where the head is shorter than the tag. A further test should check that entity declarations before the first binary are still refused.